The outcome of posting a world result (taken, refused, or try later) is an enum nested inside the client's answer struct. Other code that needs these outcomes has to pull in the whole HTTP client header. The outcome should stand on its own, so it can be used apart from the client.

Today the sender's SendQueued loop posts each held body through client_->PostResult. It compares answer.Outcome against the nested TPostAnswer::TOutcome values. On Later it stops the loop and records answer.Why as the problem, because the next post would fare no better now. On Refused it still counts the body as done but notes a problem that a result was refused. The client header is being reshaped. The outcome enum moves out of TPostAnswer into a separate world-answers header as TPostOutcome. The WorldResultBody declaration and the private Describe helper leave the client header too, probably to the same place.

Here I only switch the two comparisons to TPostOutcome::Later and TPostOutcome::Refused. The loop's logic and the erase of done bodies from held_ stay the same. I could keep a nested alias inside TPostAnswer so callers need not change, but two names for one thing would drift apart. It is cleaner to update the few users. Other callers of TOutcome, WorldResultBody or Describe still need a look. Existing sender tests should pass unchanged: Later keeps a body held, while Refused and Taken remove it.